The Tessara failing-run table and the Tessara run tests carry cases we no longer want to keep. These are the default relay-answer success case "PathAnswersC8", the "SilentDuringThePages" fault that expects ErrorCode(4), and the check that test releases such as T0103 are offered only in service mode. The Granulo "BlockNotWritten" case goes at the same time. The suite should cover only the behaviour we mean to hold the tools to, so that failures point at real regressions and not at scenarios we have dropped.

Today kRunFaults feeds INSTANTIATE_TEST_SUITE_P for TessaraFailingRun. Its first entry, "PathAnswersC8", has an empty options lambda and expects kSuccess. That makes it the plain default path, unlike "PathAnswers01", which sets an explicit relayAnswer of 0x01 and expects the same kSuccess. The tail entry "SilentDuringThePages" sets silentAfter to a FrameCount of PageWrite 2 and expects ErrorCode(4). That is the same code the wrongDone entry just above it expects, so the table already checks that ErrorCode(4) mapping.

The TessaraRun test TestReleasesAreOfferedOnlyInServiceMode loops over service mode off and on. It writes Data/Tessara_T0103.b12 and asserts either that T0103 is offered or that the wizard lands in NoFirmwareFound with "No boot files were found!". I am dropping it along with the table entries instead of rewriting it. The other possibility is splitting it into two plain tests, but the goal is to stop pinning this behaviour at all. The Granulo table loses "BlockNotWritten", its wrongDone-at-block-2 case, in the same spirit.

The main edge case is mechanical. Taking the last element out of an aggregate initializer has to leave the closing brace and semicolon of kRunFaults well formed. The wrongDone entry becomes the final element, and nothing stray may follow the array's closing. I still need to build afterwards and confirm the instantiation list compiles. I also need to check that the remaining parameter names stay unique, and that NoTerminalTellsHowToStartTheTessaraPath still closes properly before the namespace ends. Nothing new needs a test. The remaining cases should still pass unchanged.